The pack-building code still keeps its temporary lists in plain standard vectors. Meanwhile the rest of the engine is moving its containers onto the engine's own memory-managed container types. The scratch name list in the directory walk and the record list for a plain pack should use the engine container too, so allocations stay accounted for in one place.

GPack_WalkDirectory collects each directory's entry names into a local vector of strings. BuildPlainPack gathers a Record for every visited file into another local vector before it writes the directory, and it backpatches the offset placeholder it wrote with PutU32. Both are std::vector. Elsewhere the same sweep replaces std::vector with GVector, and std::set with HeapSet, from GSys/Core/GMem.h. Here I swap only the two declarations. The push, iterate and size usage should carry over unchanged, since GVector probably exposes the same interface as std::vector; the other files rely on resize and data.

The lambda names vector, like the walk's other code, is probably still used the same way, sorted and looped over, so that use needs a quick check against GVector. I also need to confirm that GMem.h is reachable in this file, directly or through a header, and add the include if it is not. Nothing else here returns a vector across a boundary. A test should confirm that a built pack is byte-identical to one built before the swap, with the same entry order and the same directory offset.